Several source files, this reading test among them, have lines that overrun the project's column limit, and they drift from the house formatting style. They should be made to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file two spots are out of style. In FocusView, the QTRY_VERIFY wraps its comma expression so that the ternary on focusProxy() is split across lines with deep alignment. The bookmark check has a one-line for loop over menu->actions() whose comparison against "《書經》卷一 第8頁" runs past the limit. The other test and source files have the same problem: long QCOMPAREs, packed case labels in a switch, and lambdas squeezed onto single lines. So this is a formatter pass, not a fix.

I re-break these lines the way the formatter would. In FocusView the comma expression keeps setFocus() first, then the ternary, all inside the doubled parentheses. The loop body moves under the for statement and needs no braces. Semantics must not change: the same statements run in the same order, and the parentheses that guard the macro argument stay. No new test is needed. The existing reading tests should still pass, and running the formatter in check mode should report nothing.